The calculator gives only the finished numbers. It never shows how it gets from the three given lengths to the bisectors, so students cannot follow the working or check it by hand. We want a worked solution, step by step, in textbook notation, for the web page, the worksheet/answer key and screen readers. It should also show a check that works the given altitudes or medians out again from the sides found. When altitudes are refused, the explanation should be given in terms of their reciprocals, because that is what the triangle inequality is about.

Today `calc::Calculate` solves the triple and fills `exact` forms, such as reciprocals, factors and median roots, but it keeps nothing that would let a presentation layer show a check. When `SolveWith` refuses altitudes it returns straight away after setting only `refusal` and `refused`, so nothing records the reciprocals that actually fail the triangle inequality. The new solution writer is meant to compute nothing itself and to use only numbers from the core. So the core has to supply two more things. One is `derivation.check`, the given lengths worked out again from the solved triangle. The other is `derivation.reciprocals` for refused altitudes, with their exact forms when exact forms are requested.

For altitudes the check is 2S/a. For medians it is √(2b² + 2c² − a²)/2. I scale the sides by a power of two taken from the largest side, so that the squares stay in range, and then scale the result back exactly. Sides get no check, because there is nothing to work back to. On refusal I fill the reciprocals only for Heights and only when the refusal is not `NotPositive`. A non-positive input has no meaningful reciprocal, and a reciprocal that is not a normal positive double is stored as 0.

The tests should fix these cases. For altitudes 4, 3, 12/5 (sides 3, 4, 5, S = 6), `check` should equal `given` exactly. For medians 3, 4, 5, it should agree within 1e-14, because the squares and the square root round. The altitudes 1, 2, 2 should be refused. Their reciprocals should be 1, 1/2, 1/2, both as exact strings and as doubles, because 1 = 1/2 + 1/2 is a degenerate case. I also tidy the name of the test-name lambda's parameter.